The recent-files list can only notify one listener. It does this through a single settable callback that each user has to clear afterwards. It should announce every change to the File menu the same way other views are reached now: through installed views that receive the current list. That keeps the wiring consistent and avoids stale handlers between tests.

Today the recent-files code keeps one static std::function in ChangedHandler(). NotifyChanged calls it, without arguments, if it is set. SetRecentFilesChangedHandler replaces it. Only one listener can exist, and the listener has to go back and fetch RecentFiles() itself. The test fixture also has to reset the handler in TearDown, or a lambda holding a dead counter outlives its test. Other code, such as the document rules, is moving to an install scheme with TellInstalled and LatestInstalled. So I'm adding an abstract RecentFilesView to the header with ShowRecentFiles(paths), and dropping the setter and the functional include. NotifyChanged then tells every installed RecentFilesView, passing List() directly. When nothing is installed, nothing happens, which matches the old empty-handler case.

The File menu code that called SetRecentFilesChangedHandler probably needs to become an installed view; I still need to check where that is. The test should install a counting view through ScopedInstall and check that AddRecentFile and LoadRecentFiles each announce once, two calls in total. The scope then handles cleanup, so the TearDown override goes.